A fuzzed observation file whose C1 code field is damaged to "253347E59.023", which reads as about 2.5e64 m, breaks the QC run's multipath and arc handling. Its millimetre value does not fit any integer, and differences taken from it overflow. A value like that should simply be left out of the figures it cannot enter. The rest of the satellite's arc and the other signals should still report normally.

Right now `Milli` hands back `std::llroundl(metres * 1000)` and never checks the input. Every caller trusts it. `SampleAt` marks `s.has[k]` and `s.has[2]` true no matter what, and `AddMultipath` feeds each multipath value straight to `values.Add`. A field parsed as 2.5e64 m has no integer in millimetres. On top of that, the arc rule subtracts these millimetre values, so garbage turns into overflow. I could clamp the value or reject the field in the parser. Clamping would still put a bogus number into the statistics. I'd rather have `Milli` return an optional and refuse anything whose magnitude isn't below a limit no beyond what a 14-column listing field holds, so 1e10 m. Writing the check as `!(fabs < limit)` also rejects NaN. The callers then have to change too: `SampleAt` sets `has` from the optional and stores 0 when it is empty, and the multipath callback skips empty values. Skipping the value doesn't lose an arc break, because `Close` still runs on `fresh` either way.

The test should replace G05's C1 at 00:01:30 in the hand-made file with that string and expect exit status 0. For C1, G05's arc drops to 11 values, so the count is 35 and the RMS is sqrt(8.72727/35), which prints as 0.499. P2 should stay at 36 values with 0.250.